The C++ sources and headers don't follow one consistent layout. Some declarations are wrapped well before the line limit, trailing comments line up in different ways, the closing-namespace comment has one space before the slashes instead of two, and include order varies. Bring this header and the related files into one uniform style so that diffs stay about content, not whitespace.

In this trash service header, the `moveToTrash` declaration breaks its last parameter onto its own line even though `dependencies` and the defaulted `stop` token fit together within the column limit. In `DependencyOrder`, the trailing comments on `items` and `blocked` are padded out further than one aligned column needs. The file also ends with a single space before the namespace comment. None of this changes behaviour. It is drift from hand formatting, and the sibling headers and tests have the same problems: wrapped signatures, one-space namespace comments, enum values all on one line, and unsorted includes.

I want to make every file match what the project's formatter produces (a wide column limit, two spaces before trailing comments, sorted includes) instead of editing by hand, so the result stays reproducible. Only whitespace, line breaks and include order should change. Signatures, default arguments such as `std::stop_token stop = {}`, and comment text must stay exactly as they are. A build and the existing test suite are enough to confirm that nothing else moved. A formatting check would keep the layout from drifting again.